Several parts of the in-memory table's interface make callers guess or do extra work. Converting a value to a column's type gives an invalid result both when the value is empty and when it does not convert at all, so callers cannot tell the two apart. Loaders and copy routines have no way to store a converted value without firing change handlers and updating views. Change handlers learn which column changed but not which row. Lookups name the other table's columns as text. Code that freezes views can leave them frozen if it exits early, for example on an error. I want each of these fixed.

Today `MemTable::convertTo` returns a plain QVariant, and the comment says an invalid QVariant means the value did not convert. A null or empty input also comes back as nothing useful, so a caller cannot tell "empty, store it as empty" from "rejected". I want the return type to carry that difference: a `std::optional<QVariant>` where an absent result means failure and a present but empty QVariant means the value was empty. Most callers just want an error on failure, so I am adding `convertOrThrow` beside it instead of having each caller check and throw in its own way. Strings are still cut to the column width with `cutToWidth`.

Loaders and copies already use `appendRowRaw` to add rows without moving the cursor. Filling those rows still goes through `setValue`, which runs change handlers and notifies views. The new `setStoredValue(row, column, value)` converts and cuts like `setValue` and throws on a bad value, but skips handlers and notification. So that handlers learn which row changed, `ChangeHandler` gains a row parameter. Every place that registers a handler with `setChangeHandler`, and the place that calls handlers, needs updating; the compiler will point them out. `LookupSpec::otherKey` and `otherResult` become column indices with -1 meaning unset, matching `keyColumn`. That probably saves a name lookup on every `lookupValue` call, but code that builds a LookupSpec must now resolve the names itself, and I need to check what it does when a name is missing.

For freezing views, `disableControls`/`enableControls` keep a counter, `disabled_`, next to `resetPending_`. With the new conversion throwing, a throw between the two calls would leave the counter raised. The `ControlsFrozen` guard makes the release happen on every exit, and it is not copyable, so it cannot release twice. The private `emitOrDefer` is meant to hold back signals while the views are frozen. I still need to look at how the deferred signals should come out when the counter drops back.

Tests should cover these cases. convertTo must give an empty but present result for empty input and no result for a string that does not convert to Integer or DateTime. convertOrThrow and setStoredValue must throw on bad input. setStoredValue must not call handlers or emit signals. Handlers must receive the right row and column. A lookup set up with column indices must still return the right result. After an exception inside a ControlsFrozen scope, views must be enabled again.